The mutually exclusive (radio) buttons look like small square push buttons today. Each label gets a rectangular bevelled box, and the chosen one is drawn sunken and flooded with the fill pen. That makes them hard to tell apart from ordinary buttons and checkboxes, and it is not how radio buttons are expected to look. Each choice should instead show a small round button, lit like the other bevels. The chosen one should look pressed in and show a dot in the middle. The label should sit next to the round button at the usual gap.

At present DrawBody walks the labels and, for each row at TopEdge plus i times Pitch(), fills the whole box of Width by buttonHeight_. It uses the fill pen when the row is active and the background pen otherwise, then draws a rectangular look::Bevel sunken for the active one. The label is placed against that full box. So a radio button is just a small rectangular button, and nothing sets it apart from other square gadgets. I want to draw a circle instead.

I'll put the drawing in a DrawRadio helper. It first clears the whole box to the background pen, so that a previously chosen button's dot or old rectangle never lingers when the active row changes. The circle sits at the box's left end and is as wide as it is high, capped by Width. I'll compute that as RadioWidth(), the minimum of Width and buttonHeight_, so it stays round on square pixels even if the gadget is made wider. There is no circle primitive I'd trust for a bevelled ring, so I'll loop over the pixels. For each one I normalise the centre offset to the radii and take the squared distance d. Points with d above 1 are outside. Between a ring threshold of 0.55 and 1 is the ring: it uses the shine pen on the top-left half (dx + dy < 0) and the shadow pen on the other half, swapped when the button is on, which mirrors how Bevel inverts for a recessed state. Inside, only the chosen button paints a dot in the fill pen for d up to 0.3. Everything else stays at the background already filled. I'll keep both thresholds as named constants so the proportions are easy to tune.

The label currently measures from the full box. Since the circle may be narrower than Width, I'll pass RadioWidth() + 2 as the width to DrawLabel, so text placed to the right keeps the usual gap from the circle rather than from empty box space. The + 2 is a guess at matching the existing spacing and may need a look. std::min needs <algorithm>. Pitch() already uses std::max, but I'll include it explicitly.

Edge cases: a very small buttonHeight_ gives a few pixels that may not read as round, but nothing divides by zero unless the width or height is zero, and then the loops don't run. A snapshot test of a window with mx gadgets should pin down a round, unlit ring on unchosen entries and a sunken ring with a centre dot on the chosen one. Clicking another entry should move the dot and leave no rectangle behind.